When a query result is exported as a spreadsheet, the columns open at the default width. Dates formatted dd/mm/yyyy show as "###" until someone widens the column by hand, and longer codes and names, such as a surname like "DE LA SANTISIMA TRINIDAD", appear cut off. Every exported sheet should open readable as it is. Each column should fit its longest value and its header. Dates should always show in full. Very long text should not make a column absurdly wide, though a long header should still fit.

The spreadsheet export goes through `ExportadorConsulta::exporta` with `Formato::Hoja`. The existing test only checks that the columns, rows and number formats match `GENCONSUL`, for example that the third column is formatted "dd/mm/yyyy". I believe the writer emits no column widths at all, so the viewer falls back to its default width. A ten-character date does not fit in that width, which is why it renders as "###", and text overflows or is clipped. I still need to confirm this in the writer itself.

Spreadsheet viewers cannot be relied on to size columns from the data on opening, so the widths have to be written into the sheet. For each column I will compute a width from the longest text value in the column. Date columns (the `FECHA…` ones) are sized as the ten characters of dd/mm/yyyy rather than from their stored form. The header name gets a little padding so it fits too. I will add a one-character margin beyond the longest value and cap the width at 40, so a single long description does not push everything off screen. The cap does not apply when the header alone needs more room. Lengths must count characters, not UTF-8 bytes, or accented names would be oversized. A column with no rows, or with only empty values, still has to get a width from its header.

The test exports to a temporary `anchos.xlsx` and reads `xl/worksheets/sheet1.xml`. For that I need a small test helper that extracts one part from the xlsx archive; I expect to put it in a test header and call it `parteXlsx`. The test then walks the `col` elements, expanding each `min`..`max` range into zero-based columns. Before exporting, it sets one row's PATERNO to "DE LA SANTISIMA TRINIDAD", so at least one value is longer than the narrowest column would otherwise be.

For every column of `temp.GENCONSUL`, the test pins down four things. The column has a width. The width is at least the longest value plus one, with dates counted as 10. The width is at least the name length plus two. The width is at most 40, unless the name plus two needs more. The test also asserts that FECHAALTA and FECHAINGRESO are present, so the date branch is actually exercised and cannot pass vacuously if the query's columns change.